Our tests for opening a port by device path and naming hosts are scattered. The port-table unit tests check how a path given for one run gets a number, while the program tests have separate cases for paths and host names. I want this behaviour checked once, through the running program. A real `--open` of a device path and `--listen localhost:0` should relay data and end cleanly like the numbered case.

The port-table test file has a slot, devicePathGetsANumberForTheRun, that checks several things. It builds a ports.ini with automatic numbering off, port 1 pinned to one pty and 2 assigned to a gone device. It then checks that numberFor returns 1 for the pinned path and 3 for an unlisted path, since 2 is remembered for another device. It also checks that devicePath(3) gives the canonical path, that repeat calls are stable, and that a nonexistent path gives 0. Finally it checks that ports.ini stays unchanged and that a fresh table does not know 3. This pins PortTable internals rather than what a user sees. The program tests are moving toward end-to-end checks, with a "by path and host name" row in the relay test, so I am dropping this slot and its declaration in the private slots list.

The catch is coverage. The end-to-end row opens a device that the config pins to 3, so it exercises the listed-path case. I need to check whether the lowest-free-number case, the 0 for a missing path, and the promise that ports.ini is left alone are still covered. The reshaped failed-start cases in the program tests might cover some of them. If they do not, I should add a check there, not keep the unit test.